The monthly crosstab page charts what each category actually cost per month. It gives no sign of what was planned for those categories. People who set monthly expense budgets want the chart to show each category's plan next to its real spending, so an overspend is visible at a glance.

The crosstab page base class now declares a virtual Plans() that returns the categories' plans by name, with an empty default, so pages without plans mark nothing. The month page overrides Query, RecentListKey, Counted and ClampSpan, but not Plans, so its chart shows no budget. The budget data lives behind Budget_cl, built over DataCore().GetUserManage(). Its GetExpensePlans() returns exactly the name-and-amount pairs that the chart's ShowPlans expects.

So I override Plans in WMonthCrosstabPage_cl and return those plans directly, after including Data/Budget.h. Only the month page gets this, because a monthly plan marked against a longer period would mislead. The header declaration goes with it. The override does no filtering or conversion: amounts stay in hundredths, and categories are matched by name in the chart. A test should set a few expense plans and check that the month page's chart carries one marker series per planned category. It should also check that a page without plans carries none.